The adjustment solvers hard-code `long double` throughout: the dense and sparse solvers, their helpers and their public interface. Precision cannot be changed in one place, and on platforms where `long double` is slow, or is no wider than `double`, the cost buys nothing. The numeric type of the solver classes and their helpers should come from a single project-wide choice. Every interface method (solve, residuals, cofactors, reweighting) should take and return that type, and results should stay the same when it is `long double`.

Today the dense solver's declaration spells out `long double` in every place a scalar or matrix element type appears. That covers the constructor's SVD threshold, the overrides of `Resi`, `Q`, `Par`, `Ostanki`, `QvvDiag`, `RDiag` and `Prevesi`, the public members `Bp`, `fp` and `Qdd`, the private `CorrectQdd` helper, the factorisation pointer `razcepMetoda<long double>`, and the cached `Bgost`, `Bp0` and `fp0`. The sparse solver's declaration and the helper functions `RangOhranjenih` and `Sidra` follow the same pattern. The element type is therefore repeated dozens of times, and switching precision would mean editing all of them by hand.

I plan to express all of this with a single alias, `real`, which I assume is declared in a shared header. I will replace `long double` with it wherever it names the solver's numeric type. A typedef at file level would fix one file and leave the rest inconsistent. A template parameter on the solver classes would ripple through `CResitev` and every caller, which is far more churn than the goal needs. Because these are overrides, the base class `CResitev` has to switch to `real` in the same change, or the signatures stop matching and `override` fails to compile. `MetodaResitve::razcep` must also return `razcepMetoda<real>`, and `chr<real>` and `gaussJordan` have to work with whatever `real` ends up being. I still need to check those, along with every caller of the interface.

I am deliberately leaving the literals alone. Constants such as `0.0L`, `-1.0L` and `1e-24L` stay as they are. Comparisons and initialisations involving them are well defined when `real` is `double`, although the arithmetic in expressions like `1e-24L * prva` will promote to `long double`. `std::max(najvecji, n[...])` takes two `real` arguments, so it remains consistent. Narrower types are the risky case. If `real` is ever `float`, the 1e-24 relative cutoff in `Sidra` and thresholds like `numerika::kRelativniRang` may need rescaling.

For testing, the first requirement is that with `real` defined as `long double` the build produces identical adjustments. I would compare coordinates, cofactors, residual variances and the SVD rank on existing networks, covering both the dense and sparse paths and free as well as minimally constrained datums. A second build with `real` as `double` should compile cleanly and agree within a tolerance. Robust reweighting should still reach the same retained rank in `RangOhranjenih`.